Today, after a build run commits the new document stores, the title-position files are rebuilt in a separate step, and the index log is written on its own afterwards. In the window the rebuild runs in FinishBuild. In the console bench it runs after the run returns. Until that step ends, or if it fails, a reader can pair a new store with old title positions, so every search names its hits wrongly. The title positions and the log should be produced together with the stores and replaced as one set. If either cannot be written, the whole build should fail cleanly.

Right now IndexRun commits its prepared stores and returns. The callers then make the title positions: FinishBuild in the main window and Index in the bench each open a SearchSession and call Button4Click over the database. After that they call WriteIndexLog, which writes <db>.log straight to disk and only shows a message box when it fails. Because this happens after the commit, there is a window where the new _UTF8Dokument.txt or _MHTtext.txt sits next to stale _TitelPositionen files. A failure in that late step also cannot roll anything back.

I want the title files and the log to be prepared files of the set, committed and renamed with it. To do that I need a generic PrepareWith. It creates an exclusive temp beside the target, lets a callback write to it, checks the temp exists, and removes it on failure while keeping LastError. PrepareIndexLog then becomes WriteIndexLog routed through PrepareWith, and a failure goes to ReportWriteFailure. The title-position engine lies above this layer, so IndexStatus gets a virtual MakeTitlePositions plus MakesTitlePositions. MainIndexStatus and ConsoleStatus both forward to TitelPositionenVorab. A status that does not supply the engine treats a false as "nothing made", not as a failure.

Edge cases:
- If this run did not replace a store, its existing title file stays.
- The title file is built from the store's temp file, not from the old target.
- A path-list-only run skips the title positions, though the log is still prepared.
- A cancelled or write-failed run discards everything.

Tests should check that a failed title write leaves the old set untouched. They should also check that the titles and the log appear only together with the new stores. FinishBuild loses its titleText parameter, and the callers stop writing the log themselves.